Deleting a folder with confirmation can go through a symbolic link or junction inside it and delete the files of the folder it points to. Those files lie outside the folder the user agreed to delete. A link should be removed as a single entry, and its target with everything under it should stay untouched. This is how the shell treats a junction.

Right now FindEntries builds each Entry from the name and the directory attribute only. On the host side, FindFirstFile follows a link to set the folder attribute, so to FindEntries a link to a folder looks like an ordinary folder. DeleteEntry then lists that "folder" and removes everything below it without asking again, because a confirmed folder takes its content with it. The result is that data outside the confirmed tree gets deleted. The platform listing now uses lstat-like logic and flags links with kFileAttributeReparsePoint, still marking them as folders when they lead to one. A dangling link is also reported instead of being skipped.

I'll add a `link` field to Entry, filled from that attribute. After the confirmation question, DeleteEntry handles a link on its own: it calls RemoveDirectory when the entry is a folder and DeleteFile otherwise, reports a failure through run.FailWithLastError, and never descends into the link. I keep the folder flag rather than hiding it, so the question still asks about the right kind of entry. A test should put a link inside a folder, delete the folder, and check that the link is gone while the target folder and its files remain. I still need to check how RemoveDirectory on the host removes a symlink, since rmdir on a link to a folder probably fails and it may need unlink.